The device has no per-LO settling state: when an LO (or the cross switch) is retuned, nothing at the device level records that it is settling, and nothing ties that to the engine that depends on it. Add per-LO settling tracking that lives for the device's lifetime and is reachable by LO index. LO0 should pair with the generation engine, and LO1 and the cross switch with the acquisition engine. The engines will be attached once they exist.

The Device class currently holds locks, routing resources, a route programmer and a register port, but no settling state per LO. Callers that retune an LO therefore have no shared, device-owned place to start or query a settling timer. I want one cbak::SettlingTimerHandler per LO as a member of Device, so it lives exactly as long as the device. I'll add getSettlingTimerHandler(lo) to select it. That accessor returns lo0Settling_ when lo is 0 and lo1Settling_ for any other value. Any index other than 0 lands on LO1, so callers must pass 0 or 1. I'll note that rather than add a check. The engines don't exist when Device is constructed, so both handlers start with nullptr for both controls. The engines' controls get attached later, and code that runs before then must tolerate the null controls. I need to check that SettlingTimerHandler does.

I'll comment the pairing: LO0 with generation, LO1 and the cross switch with acquisition. I'll also note that LO1's engine is attached first. Elsewhere, the engine setup code has to attach its controls, and the tuning paths should fetch the handler through the new accessor. A test should pin down that index 0 and index 1 return distinct handlers, that the same index returns the same handler each time, and that a settling request made before any engine is attached does not crash.